In the main window, the Import Contacts, Backup Data and Restore Data commands are still marked as unavailable, so users cannot import contacts from a file, back up their data or restore it from a backup. These commands should work from the main window's menus. When an import finishes, its result should be reported to the user through the tray balloon.

At the moment `createActions` puts `actImportContacts`, `actBackupData` and `actRestoreData` into `mUnavailable` along with the other commands whose dialogs have not been ported yet. The nearby comment says that anything in that list is not part of this window yet. The actual file transfer work is handled by the unit in "ui/unitDataTransfer.h", so this file only has to include that header, drop the three actions from the unavailable list, and connect their `triggered` signals. Backup and restore need nothing beyond the parent widget and `*mProject`.

Import is the only one that has to report something back. It gets a callback that shows an Information balloon built with `MakeBalloon` and `BalloonCaption`, using the same information icon, the value 10 and `btNone`. I chose a callback so the transfer unit does not need to know about the tray. The callback checks `mTray` before using it, because the tray may not exist, and in that case the message is simply dropped. `*mProject` is dereferenced without a check, so I assume it is always set once the actions can fire, though that should probably be confirmed. A test should check that the three actions are no longer disabled as unavailable, that triggering each one calls the matching transfer routine with the current project, and that an import message produces exactly one information balloon when a tray exists and none when it doesn't.